Position numbering and decoding depends on move generation, and move generation depends on position numbering, so neither can be built or used on its own. I want the numbering layer to stand alone, so that tools and table code can decode positions without pulling in move generation. GenDecode must keep working exactly as it does today for its callers.

Right now the position file includes generate_moves.h for two things. GenDecode finishes with GenKingIsSafe for the side not to move. GenDecodeSquares calls GenPawnBeside when it checks an en passant square, and that function lives in the moves file. My fix follows what each function is about. GenPawnBeside is a plain occupancy test and belongs with the numbering code, so I move it there and declare it in the position header. GenDecode needs king safety, so I move it into the moves file next to GenKingIsSafe. GenDecodeSquares stays in the position layer for numbers already known to be legal. I could instead pull attack logic down into the position layer, or pass king safety in as a callback. Both would blur the layering or add indirection for no gain.

Abs is a local helper in the moves file's anonymous namespace, so the moved GenPawnBeside uses std::abs from <cstdlib>. Callers of GenDecode now need generate_moves.h, and I still need to check each of them. A test should compare GenDecode over every index of a few small materials, including pawn endings with en passant. Results must stay identical, and positions with the side not to move in check must still give 0.